When a restarting server takes over and loads the disk file, the handover save still reports failure after any earlier failed write of the work copy. That failure blocks the handover even though the successor gets everything this process holds. The handover save should succeed whenever the disk file matches the work copy.

Today BackupServerDatabase goes through LoraDatabase::Backup to SqlDb::Save. After the copy, Save calls ReportFailedWrites. So once any write to the work copy has failed, for example on a full run folder, every save returns that error until the copy is reloaded. For a successor that only loads the disk file, that verdict is wrong: the lost write is lost to both servers alike. What matters is whether the copy reached the disk. I want a second entry point beside BackupServerDatabase for that case, with the header comment listing it among the functions allowed off the main thread. It gets the same free-page reclaim and memory release as Backup. I can share that in LoraDatabase by passing a member pointer to the SqlDb save, which is better than duplicating the body.

Once a successor save has succeeded, later saves, including the final one in the closing sequence, should be judged the same way, so SqlDb keeps a flag. The handover save can run on another thread while the periodic save is in progress, so saves need a mutex. Without one they interleave on dirty_ and the disk file. A locked disk file can also come back as an extended code such as SQLITE_LOCKED_SHAREDCACHE. That should be retried, not treated as a failure. Tests should pin down three things: after one failed write a plain Save gives SQLITE_FULL, SaveForSuccessor gives SQLITE_OK and writes the latest row, and later saves also succeed.